Users can pull cycleball (Radball) registrations from the online service through the dedicated cycleball import, but the general registration import dialog doesn't list it among its source kinds. When an online reader is available, the import dialog should offer it as one of its kinds, and hide it again when no reader is configured.

The registration import dialog builds its list of choices from a table of DateiDialog::FileType entries, and code walks that table until it reaches an entry whose name is null. The online service kind, TuMoDateiDialog::onlineKind, isn't part of that list, so the CycleballImport reader can only be reached by its own route. I want TuMoImportDialog to expose its kinds through a static function. It should get the online reader as a factory it can store, which keeps the dialog independent of CycleballImport and lets a test swap in a dummy reader. The online kind should appear in the kinds only while a factory is set. Setting an empty function should take it away again, which also stops one test from leaking into the next.

The test should check three things with a kind list built fresh each time. First, the online kind is absent by default. Second, it is present after a factory that returns a CycleballImport is registered. Third, it disappears after the factory is cleared. Building the list fresh each time proves the kinds reflect the current factory and are not computed once and cached. I'll also need to find out where the real application registers the factory. That is probably the cycleball startup code.